Saving the current buffer, from Ctrl+S or Save As, picks the model or data save by choosing between pointers to window members. Those save commands belong to the editors part rather than the window itself, so this dispatch is awkward and fragile. The selected tab's editor should still be saved, with Save As still asking for a path.

Today save_current_buffer and save_current_buffer_as go through an on_selected_tab helper. It compares editors::selected_kind(w) with MODEL_EDITOR and calls one of two VUZOVU member pointers: save_model or save_data, or their _as forms. Each of those just calls editors::save_editor with a fixed kind and save_as flag. Spelling them as &VUZOVU::... names members that the part declares, so the pointer's type probably does not fit cleanly as a VUZOVU member pointer. The tests and the shortcut table in ShellPart hit the same issue and need to move too: the tests to &EditorsPart:: pointers, the shortcuts to plain functions of the window.

Since selected_kind already gives the kind that save_editor wants, I call save_editor with it and a false or true flag and drop the helper. Keeping the helper with EditorsPart pointers would still duplicate what selected_kind already says. One difference needs a look: the helper sent every tab other than the model tab to the data save, but now the selected kind is used as is. I need to confirm that selected_kind only returns the model or data kinds. The fallback that catches an exception and saves both buffers stays. A test should pin that saving on each tab writes that editor's file, and that Save As asks for a path.